Running the client library under the thread sanitizer gives reports that cannot be trusted. The shared UDP channel and the sender's captions and text format are guarded by Qt mutexes. The sanitizer cannot see those locks, so it either reports races on state that is in fact guarded, or it has to be silenced wholesale. We want the sanitizer to understand this locking, so that a clean run means something and a real race stands out. What the library does at runtime must not change.

Right now Channel holds a mutable QMutex that guards the socket, lastError and lastErrorString. Each locked method takes it with a QMutexLocker: resolve, dropIfQuiet, drop, countRoom, sendPayload, error and errorString. Sender::Private has its own QMutex that guards captions and format. The locking itself is sound. The trouble is that the thread sanitizer intercepts the standard library's locking and cannot see Qt's. So every access "under mutex" looks unsynchronised to it. I could add sanitizer annotations around Qt's mutex instead, but that is tool-specific and easy to miss at a new call site. Switching to std::mutex gives the same semantics and makes the guards visible with no extra machinery.

The conversion is mechanical. Each QMutexLocker becomes a const std::lock_guard<std::mutex> in the same scope, so every lock is still released at the end of its block. That matters in Sender::datagrams, where the lock is scoped to copying captions and format. None of these sites unlocks early or relocks partway through, so the extra features of unique_lock are not needed. The members stay mutable, so the const getters error, errorString, captions and textFormat can still lock. In the header I drop the QMutex include and add <mutex>, and I extend the class comment to say why the standard mutex is used, so nobody changes it back. The sender's source also needs <mutex>.

Some locked paths call further helpers: countRoom calls nameProgram, and sendPayload and resolve call open. I should check that none of those helpers takes the same mutex, because std::mutex is not recursive. A useful test sends from several threads while another thread reads error() and errorString() and sets captions. Run under the sanitizer, it should report no race.